The soak test of the main window works out for itself what every list command should do to the rows: how Up and Down move records, selection and mark; what Delete, Cut and Paste write; and it checks that every slot of the working copy is shown by exactly one row. Those rules now belong to the channel document and are tested there. The soak should stop duplicating them and keep only what it alone can check: the list shows the document's records correctly, and the history and the modified flag stay sound across thousands of random commands.

Today Step() in the soak snapshots the list, takes the selected rows, and for each random command builds an expected vector of records and an expected selection. For Up, Down, Up 15 and Down 15 it predicts whether anything moves from the selection's ends and the row count, and for the first two it also checks the moved records, the new selected rows and the mark. For Delete and Cut it blanks the selected slots, and for Cut it checks the clipboard. For Paste it writes the clipboard from the mark when it fits and no message was raised, then checks selection and mark. At the end it compares the snapshot against that expected vector. CheckInvariants looks at the ID column and makes sure the record pointers behind the rows form one contiguous block of distinct slots.

All of that is now a second copy of the document's own rules. The new document tests already cover moves with scattered selections, rows touching the ends, a block moved by 15 stopping at the top, the resulting selection and mark, and undo and redo. If the soak keeps its own model, every change to a rule means editing it in two places. The pointer-contiguity check also assumes how the model stores records, which is really the document's business.

So I merge the seven row-changing commands into one branch, commands[what] for what < 7, and leave what they do to the rows to the document. I still need m_expectModified, because the flag is what the soak is for. For the moves I stop predicting the outcome. Instead I read History().index() before and after the call and count a move as done when the index rose. I reuse that same result for m_event = kMoved. Delete and Cut with any selection set the flag even when no record changes, and Paste sets it when it fits below the mark and raised no message. Since the clipboard now only matters for that fit check, I keep only its size. The selection check becomes list.HasSelection().

The rest of Step() still changes no rows, so the final check compares Snapshot(list) with before. Copy now reads list.SelectedRows() directly when it compares the clipboard. The Open branch still needs the selected rows it used before, so it takes its own copy right before OpenPath.

CheckInvariants gets a stronger check that does not depend on layout. For every row and every visible column, the cell text must be the row number in the ID column. In every other column it must match TextsOf(*RecordAt(row), Model()) at that column's id. This tests what the list actually displays, not where the records live. The row-count, IsModified and History().count() assertions stay as they are.

There are edge cases to keep in mind. A move with nothing selected, or against the end, must not push a history step, and the flag must stay as it was. Delete or Cut of a selection whose rows are already empty still counts as modified, as the comment says. A refused paste raises a message and must leave the flag alone. The main-window tests drop their edge tests for moves and pastes and keep only a refused paste saying why. The file header comments in both files should be reworded to send readers to the document's tests.